The OptiX triangle scene, the surfel scene and the launch pipelines each carry their own copy of the same setup code. Each fills pipeline compile options field by field, creates the empty miss and hit-object program groups, packs and migrates SBT records, and fills triangle build inputs. Each also keeps its own mutex-guarded list of retired pipeline/SBT variables with its own flush threshold. The copies can quietly drift apart. I want this setup and the retire-and-flush behaviour defined once and shared, with each scene behaving exactly as it does today.

Today the triangle scene builds everything by hand. `triangle_input` fills an `OptixBuildInput` for float3 vertices and uint3 indices with 12-byte strides and one SBT record. `OptixScene::build` sets every field of `pipeline_compile_options`: single-level instancing, no payloads, two attributes, no exceptions, "params", and triangle primitives. It creates a miss group and a hitgroup with no programs, packs a pinned miss header, migrates the miss and hitgroup records to the device, and calls `configure_pipeline` and `configure_sbt`. The surfel legacy pipeline does the same with `ALLOW_SINGLE_GAS`. The launch pipeline again spells out the module and pipeline options.

The retired-pipeline handling is copied as well. `deferred_jit_optix_release` takes a process-lifetime mutex and pushes an extra reference to the pipeline and SBT variables into a leaked vector of `RetiredOptixPipelineVars`. It then drops the state's own references and zeroes them. Once the list reaches `kRetiredFlushThreshold` (32), it calls `jit_flush_kernel_cache` before releasing every parked pair, so kernels compiled against those pipelines go first. The surfel file has its own mutex, vector and threshold of 32. The two lists are meant to stay separate, but the logic should exist once.

My plan is to move these pieces into the shared OptiX common code, alongside the existing `create_raygen_program_group`. That means a `pipeline_options` builder, a `triangle_build_input` helper, and `create_hit_object_groups` plus `configure_hit_object_pipeline` for the miss/hitgroup setup and SBT configuration. A `RetiredPipelineList` type owns the mutex, the threshold and the flush order. I am keeping one leaked list instance per scene kind rather than merging them into one global list, because the surfel code explicitly keeps its list apart from the triangle scene's. A single shared instance would change when each side flushes. The launch pipeline's exception flags differ, so it takes the builder's result and overrides `exceptionFlags` afterwards rather than adding a parameter that only it uses.

The helpers must not change behaviour. `park` has to take its own references and then release the caller's, zeroing `pipeline_variable` and `sbt_variable` the way the current code does. `retired_scene_pipeline_count` drops its own lock, so `size()` has to lock inside the list type. The hit-object helper should clear and set the descriptor kinds itself, as the surfel code does today. Probably it should also migrate both the miss and hitgroup record bases before configuring. The triangle scene writes `hitgroupRecordBase` only after the helper has run, so I need to check the helper handles that ordering. The surfel code still packs its own hitgroup header after the groups exist, which should keep working. The `<mutex>` include and the now-unused `release_pipeline_pair` and `RetiredOptixPipelineVars` members go away here.

Beyond the two scene files and the launch pipeline, the common header has to declare the new helpers. The common source now includes `optix_target.h` for pinned allocation and migration. The entry-point loading can become a macro over a host-entry list in the same pass. Any other users of `RetiredOptixPipelineVars` still need a look before it disappears.

Tests should pin down the retire behaviour. Each release increments the triangle count. The state's variables end up zeroed. Reaching the threshold flushes and empties that list while leaving the surfel list untouched, and the reverse holds too. A build/trace round trip on both scene types should also still return the same hits, which confirms the compile options and SBT layout are unchanged.